A sync item's roots are typed by guessing from each path alone. When one side is missing, or a file name has no dot, the scan and the run can treat a file as a folder, or the PC and device sides differently. The scan should take the type the run has settled for the pair. A file should also count as changed only when it really differs from its record.

Today SyncTreeScan::Scan calls IsFilePath on its own root to decide whether to list a single file or walk a folder. IsFilePath looks at the disk when the path exists. Otherwise it guesses from the last dot and backslash. So a missing destination that names a file without an extension is taken as a folder, while its existing source is taken as a file. The run now works out both types together with TypesOfItemPaths, which lets an existing side decide for a missing one. The scan must follow that answer, not guess again. I pass a rootIsFile flag into Scan and take the name from NameOffset, which splits at the last backslash only. That split matches what IsFilePath gives for an existing file. ScanBothSides passes item.sourceIsFile for both roots, since SynchronizeItem has already made the two types equal. The header comment needs the new parameter.

For the per-file change check, the exact comparison of modTime and size moves to UnchangedSinceRecord, probably so that the scan and other sync code share one notion of "unchanged", perhaps with some time tolerance. I still need to check what that function allows. Tests should cover a file root without a dot whose counterpart is missing, so that exactly one file is listed. They should also cover a wildcard character in a file root's name, which must still match only that name. A recorded file with the same time and size must not be marked changed.